Trashing has two problems. When a file is moved while it carries a temporary private name, the trash names it after that private name and records the wrong original location, so restoring it brings back the wrong name. Also, the trash kept open between files of one folder is reused as long as its folders still exist somewhere, even after the trash was renamed. Files then go into a trash that no trash window finds. Files must keep their real name and location in the trash, and must always land in the trash at its expected place.

Today `moveEntry(folderFd, name)` takes a single name. It uses that name both as the entry to rename out of `folderFd` and as the name the trash and the .trashinfo are built from. It also works out the folder's path itself, with `TrashLocation::fullPathOf`. That call fails when the path cannot be told, and per the old comment it fails when the folder is deeper than the system's path limit. The deletion side now renames a file to a private name before it removes it, so the entry being moved may not bear the file's own name. Passing the private name would make the trash record the file under that name. So I split the parameter in two. `entry` is what gets renamed from `folderFd`, and `name` is what the trash file is named after and what Path= records as `folderPath`/`name`. The caller passes `folderPath`, because it already knows the path it walked.

The reuse check is the second problem. `stillStands` only asks whether the open files/ and info/ folders have a link count above zero. A trash that was renamed still passes that check, so files keep going into a folder at the old trash's new location, where no trash window looks. I replace it with `standsStill`. This compares the device and inode of what `stat` finds at `m_path`/files and `m_path`/info with the open descriptors. To make that possible, the found trash must carry its full path. TrashLocation's `Found` gets a `path`: the home trash path for the home trash, and for a top trash the mount root joined with the name `openTopTrash` now reports, either `.Trash/<uid>` or `.Trash-<uid>`. `closeTrash` clears `m_path` as well.

There is still a window between that check and the rename. I split the work into `choose`, which keeps the current trash or finds a new one and reports a problem through an out string, and `moveInto`, which sets `trashGone` when files/ or info/ vanished under the move. When that happens, `moveEntry` calls `choose` again and retries once rather than looping. A trash that was removed is then simply made again by `find`. The renaming helper probably moves into a shared header, since the deletion code needs the same no-replace rename.

Tests should cover four cases. First, rename the trash between two moves and check that the second file lands in a fresh trash at the expected path. Second, remove info/ and check that it is recreated. Third, trash an entry standing under a private name and check that the trash name and Path= use the real name. Fourth, fake a trash that disappears mid-move and check that exactly one retry succeeds.